The commands that need input do nothing. These are include, exclude and substitute a path, change the file mask, delete, copy, rename, and exit to a directory. Choosing one of them opens no dialog, so a user cannot change the set of viewed paths or the mask, cannot manage files, and cannot leave the program in a chosen directory. Each command should open its own dialog with sensible defaults taken from the current paths and the file under the cursor. The dialog should act on Enter, stay open when the input is refused, and close with Esc.

Today the viewer's dialog entry point, MOpenCommandDialogV, is an empty stub. MHandleDialogJobI just returns 0. MCloseCommandDialogV deletes the element slots and resets state, but it never detaches them from a dialog, because no dialog ever exists. The command numbers live in an enum private to the file that dispatches keys. The viewer stores its dialog as a plain Pane pointer. Nothing is wired, so every input command is dead.

The viewer owns the dialog while it is open. I plan to build a DialogPane as a child of the viewer, deactivate the file browser, and fill the element slots. Each command gets line edits and path-select lists, and each of those goes into a named slot: kPathEditLine, kSelectedPathList, kSourceTemplateList, kMaskEditLine or kNewNameEditLine. Keeping slots lets the close routine delete the elements in a fixed order after MRemoveChildV(nullptr) has taken them out of the dialog, so nothing is destroyed twice. The lists share the spec's path list through a ListCursor, not a copy.

Defaults come from the file-list cursor. If it stands on a found entry with a name, the name fills rename's old-name line, and a quoted mask of that name fills the delete and copy masks. Otherwise the mask is ListSpec::kDefaultMask. When exactly one path is shown, its display text pre-fills the path line. With several paths I focus the list, so the user picks one first. Include adds its template list only when there is at least one path. Rename focuses the new-name line when a default name exists, and the old-name line when it does not.

Job handling runs in two steps. First the command offers its actions through MOfferI, split into list commands and file commands. I keep the file commands in their own file because delete, copy and rename carry confirmations and error text. Then the job passes to the dialog. I add a three-way DialogStep result instead of an int. kStay means nothing happened or the operation failed, so the dialog keeps its input. kClose means close the dialog and show the viewer again. kEnd means the program ends, and I return 2. If the step is kStay and the dialog reports it is finished, as with Esc, it is hidden and closed. Include, exclude and substitute call MAddPathUFileDir, and a null FileDir or a failed install keeps the dialog open. Change mask upper-cases the text, installs the new FileDir directly and reattaches the lists, so the file-list position is not kept.

Exit to directory calls MSetDefaultDirI. On success it converts the current DOS directory to a host path and keeps it as exit_directory_, then returns kEnd. The program entry copies it out before the viewer is destroyed, so the shell can be told afterwards. That is why the header gains a std::string member and an accessor. The DialogCommand enum moves into ListsViewer, since both the dispatcher and the dialogs need it. The dialog pointer becomes a DialogPane*. The file that builds the viewer now includes the DialogPane header, probably because destroying it needs the complete type.

Tests should check several things. Each command builds the expected slots and puts focus on the list or line according to the path count. Enter on an empty or invalid input leaves the dialog open with its text unchanged. Esc closes it and gives the file browser its focus back. Opening a second dialog while one is active does nothing. Change mask really replaces the listing. Exit to directory yields return code 2 and a non-empty exit_directory.